The headless content check loads every resource list and texture pack, but it never tries to build the GUI layouts the game code actually opens. A broken layout only shows up at runtime. The check should build each of those layouts against the loaded data and report failures as content problems.

HeadlessLoad::LoadLists queues every resource list into one data keeper and calls LoadAll. It records any error from that as a problem under kLoadAll. Then CollectLogged gathers whatever was logged. At that point the keeper holds everything the game would have. This is the natural place to go further and build every layout the code opens. A layout that names a missing resource or is malformed would then fail here rather than in play.

I am putting that work in a separate LayoutLint class, the same way TemplateLint sits beside DataLint. It takes the keeper, and its Run returns problem strings that I move into problems_. I run it after CollectLogged so that its own messages stay separate from what LoadAll logged. It still needs checking whether building a layout also logs through the same channel. The file header comment has to mention the new layout step.

A test should pin down two things. A clean content set produces no layout problems. A layout that refers to an absent resource produces a problem.